The multi-line text constants in the settings screen are hard to read and review. Each message is split into source chunks wherever the line-length limit happens to fall, so the embedded "\n" breaks, which are what the player actually sees, land in the middle of source lines. To tell how a help page wraps on screen, you have to mentally re-flow the string. I want each on-screen line of these messages to read as its own line in the source. The text the game shows must not change at all, and the same treatment should apply wherever else long prompt text is written this way.

Right now kSettingsPage, kAutosaveHelp, kFullscreenHelp, kMusicHelp and kResolutionHelp are built from adjacent string literals that the compiler joins. The splits follow column width, not the text. A literal can end in "...the game " and the next one picks up with "window will stretch...", while the real "\n" markers sit somewhere inside the chunks. So the code produces the right text, but its layout in the source tells you nothing about the page layout. That makes editing a help message or checking its wrapping error-prone.

My fix is to re-split every literal so that it ends right after its "\n". The source then mirrors the screen one line per line, and blank lines get their own lone "\n" literal. Because adjacent literals concatenate, the bytes stay identical, and nothing beyond layout changes. I prefer this to joining each message into one long literal, since that would break the line limit and still hide where the wraps are. Raw strings are also a worse fit. They would pull source indentation into the text and make the trailing spaces before several "\n" hard to see. Those trailing spaces matter: "to \n", "the game \n" and "floor. \n" must keep their spaces exactly. When I re-split, I have to make sure no space moves from one side of a break to the other and no chunk boundary drops or doubles one. kSettingsPage moves to the aligned continuation style, and the help constants keep the indented form.

The same reformatting belongs in the other places that write prompt text this way. That includes the name prompt and the long list of too-long-name refusals, the slash, backslash, unworkable and load refusal messages, and the test expectations that spell these strings out. The test literals must be re-split the same way so that they still compare equal. Some of them check a prefix with starts_with, and splitting those literals does not change what they match.

For tests, the existing exact comparisons are the right guard. "mute" and "resolution" should still yield the music and resolution help, and "settings" should yield the full settings page. They should pass unchanged in meaning, which shows that the visible text is byte-for-byte the same. Any slipped space or newline would fail them.